The reduction pipeline's status texts are hard-coded Chinese string constants, and so are its error messages. Translators can't find them, so the app shows Chinese in any language. I want them marked for translation and looked up under one context. Then a localized build shows translated status and saved-file messages.

In ReductionPipeline, kStatusStarted, kStatusDone and kSavedPrefix are plain string_view literals that go straight to the status line. The saved-path message is built by gluing kSavedPrefix onto the path. Concatenating like that fixes word order, which breaks in languages that need the file name elsewhere. So I'm changing the prefix into a whole sentence with a %1 placeholder, kSavedText. I'm also adding a comment so translators know %1 is the file. The constants stay constexpr by wrapping them with sourceText under the "ReductionPipeline" context. That marks each string for extraction while leaving the source text intact. Translation happens at the point of use, through translate(..., kStatusStarted.data()).

Everything that uses these constants has to change too. The pipeline's status calls and the "%1：%2" error joins need updating, along with errorText and the controller's effectSaved hook. That hook used kSavedPrefix and now has to translate kSavedText and fill %1 with the native-separator path. The same marking applies to EditPreparation's kStatusStarted. A test should pin that the saved message substitutes the path for %1, with no stray placeholder left in the text.